The test fixture reuses any unrar.dll already sitting in the medium folder, so a library left there by an older build keeps getting tested. The fake library now reports and extracts wide entry names. Each run must test the library it was just built with.

Today the fixture copies the library from `libraryPath_` into the medium folder only when no `unrar.dll` is there yet, and it passes TRUE as CopyFileA's fail-if-exists argument. Once a copy exists, it stays. The fake library now implements the extended header read and the wide-path extraction. A leftover copy from before that change would either lack those entry points or behave the old way, so tests of wide names would fail or pass for the wrong reason.

Copying on every SetUp with overwrite allowed won't work. Later tests find the library already loaded, and Windows refuses to overwrite a loaded DLL, so those copies would fail the assertion. So I copy once per process, behind a static flag, with fail-if-exists set to FALSE so it replaces the stale file. The flag is set only after the copy succeeds. If the copy fails, the assertion fails first, and the next test tries again. A test should then confirm that names taken from the wide header come out right even when an old library was already in place.